The selector header still declares and documents sel_compile_name, an exported helper for building one DER name from the subject or issuer forms. It probably has no live definition or callers. The stale declaration misleads readers of the public header and should go.

The header declares sel_compile_name with CMN_EXPORT. Its comment describes taking a selector, an issuer switch and a generalNames switch, and producing a DER name in a caller-owned Buffer, with a complete/template flag. It says the function is "defined with the distinguished-name support". Right below it sits the name accessor that returns the name a selector describes as DER, split by issuer. That accessor appears to be the supported way to read a selector's name. A second exported entry with overlapping wording invites callers to reach for the wrong one. It also promises an exported symbol that may not resolve.

I drop the declaration and its comment outright. I do not reword them. Before that, I still need to search the project for any definition, call, export list or binding that names sel_compile_name, and remove or repoint those too. The build and the existing name tests should then pass unchanged. A link check should confirm that no reference to the symbol remains.